The save dialog's options are still set through a separate `SaveFlags` enum. What a shown dialog received is reported as the raw number 6. A test about overwriting is named `withoutFlag2ItReplacesWithoutAsking`, and nobody can tell from that name what "flag 2" is. Options should be set and checked by readable names that belong to `SaveDialog` itself, so that a check says which option was passed, not which integer. The behaviour of the dialog stays the same.

Today the dialog test file sets up its dialog with `setFlags(SaveFlags::OverwritePrompt | SaveFlags::HideReadOnly)`. The check on what was shown compares `shown[0].flags` with 6, a number that means nothing unless you know the bit values. One test removes the overwrite prompt and is named after "Flag2", which tells the reader even less. `SaveDialog` is moving to `setOptions`, with `OverwritePrompt` and `HideReadOnly` declared on the class. The recorded show is moving from `flags` to `options`. This file has to follow in three places: the `prepared` helper, the test that leaves out the prompt, and the comparison on the recorded show. I could keep comparing with 6, but that keeps the encoding this change is meant to hide. Comparing with `SaveDialog::OverwritePrompt | SaveDialog::HideReadOnly` instead states what the writer meant to pass. It probably also needs the flags type to be comparable and printable for `QCOMPARE`, which I still need to confirm in the header.

I am renaming the test to `withoutOverwritePromptItReplacesWithoutAsking`, so the name says which option is missing. Its body stays the same: it sets only `HideReadOnly`, and it still expects the Qt dialog to have `DontConfirmOverwrite` set and `showSave()` to return 32755. The writer code and the window test with the `shown[0].options` check move to the same names, so every caller and expectation has to be switched together for the build to pass.